Flows are never attributed to a process today. The port-to-process tables exist, but the lookups are placeholders that find no owner, so every TCP and UDP flow shows up without a program name, user or domain. I want each local port mapped to the process that holds it, read from the system's endpoint tables. The mapping should stay current as sockets come and go, and a failed read should be reported on the console without wiping what is already known. Showing which program made a connection is central to the tool, and right now that view is empty.

Right now the process table file declares the mutex and the two shared tables, but lookupTcpProcess and lookupUdpProcess do nothing. The copy and count helpers work, but they only ever see empty tables. I need a refresh that rebuilds a table from the platform's endpoint read, keyed by local port. I also need a prune that drops entries whose lastseen is earlier than now. Lookups should call refresh once when the port is missing.

The expensive part is reading each process's name, user and domain, and I don't want to do that while holding processTableMutex. So I'll split the refresh. First, under the lock, I pick the rows for ports the table doesn't hold yet, taking only the first row per port. Then I read identities without the lock. Last, I apply all the rows under the lock again. A known port only gets lastseen = now, and it keeps its pid and owner even if another process now holds the port. A new port takes its owner from the map I built; if none is found it falls back to "Pid:<n>". Then I prune. Keeping applyEndpointRows, rowsForNewPorts, endpointFailureText, refreshProcessTable and lookupProcess as separate functions over any table means tests can drive them with fake reads and a fake IdentityReader instead of the real system. That is why the header needs <functional>, <string> and platform/endpoints.h.

Edge cases. Pruning uses a strict less-than, so a second refresh in the same millisecond keeps a port that has just disappeared. A successful empty read empties the table. A failed read (kNoMemory, or kReadFailed with the function name and code) prints its text and leaves the table as it was. Between my two locks another refresh could add the same port. Applying rows only adds a port that is still missing, so that race can't produce duplicates.

Tests should check the following. The first row wins when several processes share a port. Identity is read exactly once per new port. firstseen and lastseen behave as described above. The prune boundaries hold, including now equal to lastseen and values near UINT64_MAX. A failed read changes nothing. A system test should also open real loopback sockets and check that they resolve to this executable and account.